The audible vehicle part cannot be silenced, cannot be told whether it belongs to the player's car, and throws away the velocity it is handed. The vehicle needs to switch the part's sound with its own visibility and mark the player's car. Velocity must be kept so the sound can use it later.

Today the header of CAudibleVehicle keeps only a loaded flag, an owner reference and a position. SetVelocity in the source file has an empty body and ignores its argument. The vehicle code is growing per-frame state: the graphical vehicle is getting turbo, damage and visibility setters. So the audible part also needs a little state the vehicle can set. That means an active flag, which defaults to true so existing parts keep sounding, and a player flag, which defaults to false. It also means a stored velocity, starting at zero like the position.

I keep these as plain inline accessors beside IsLoaded and GetPosition, with no sound logic yet. That matches how the graphical vehicle only holds its new values for now. SetVelocity in the source file has to store into the new member. A test should pin the defaults and check that GetVelocity returns what SetVelocity was given.